On Windows, committing a temporary file over an existing file swaps in a file that keeps the temporary file's own security descriptor, attributes and creation time, so the replaced file's permissions and metadata are lost. An overwrite should keep them. Writing to a new name should still work.

`Commit` closes `fd_` and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That swaps the directory entry for the temp file. Whatever ACL, attributes and creation time the old target had go with it. `ReplaceFileW` is the call that moves those onto the replacement. When it fails it leaves the replaced file as it was, so a failed commit does not lose the target. I pass no backup name, and `REPLACEFILE_IGNORE_MERGE_ERRORS` so a merge hiccup does not fail the commit.

`ReplaceFileW` needs an existing target. If `GetLastError` reports `ERROR_FILE_NOT_FOUND`, I fall back to a written-through `MoveFileExW` without `REPLACE_EXISTING`. That way a file that appears in the meantime makes the commit fail instead of being overwritten blindly. `GetLastError` must be read immediately after `ReplaceFileW`. The existing error path still calls `LastFileError` and `DropTempName`, which probably pick up the last failing call's code; that needs a check.

Tests should pin four things:
- A replaced file keeps a non-default ACL or attribute, and its creation time.
- A fresh name is created.
- A failed replace leaves the target's bytes unchanged.
- A target held open by another handle makes the commit fail.